The plugin's description of the game's script-command table is wrong in two places. The command handler signature treats the result slot as a double, but the game keeps that result as a 32-bit float. Any write through it would clobber the bytes that follow. The command entry record is also declared 0x50 bytes, not its true size, so walking the game's command tables steps to the wrong entries. Both should match the game's real layout, and that layout should be checked at compile time.

Right now CommandExecuteFn hands handlers a double* for the result. CommandEntry ends at uFlags, so its size comes out to 0x50, and that is what the one size assertion pins. The flag bytes really run to 0x51, and the record is padded out to 0x58. Anything that indexes the console or script command tables by sizeof(CommandEntry) drifts one more 8-byte step per entry. The scan that stops at kConsoleCommandBound then reads opcodes from the wrong place.

For the size, I'll keep uFlags as the first flag bytes rather than reshaping it into separate byte fields, because I'm not sure what each byte means. I'll add an opaque unk4C array of 0x0C bytes to cover the remaining flag bytes and the padding. Then I'll assert the size at 0x58 and the offset of every named field, not just the two checked today, so any later slip fails the build. For the result, I'll change the pointer to float* and note that the plugin's handlers never write it. A double* would invite a handler to write 8 bytes into a 4-byte slot.

The signature change spreads to every handler: ExportShipCommand, ImportShipLayoutCommand, ImportShipInteriorCommand and their declarations, the test recorder template, and the misuse-test lambda. The simulated console's RunGameCommand should pass a float with a sentinel float right after it. Then a test can report any handler that writes past the 32-bit result. Tests should also cover table walks that land on the right entries at the corrected stride.